Building date keys is slow in large reports. Each row's date goes through snprintf to get zero-padded two- and four-digit parts. Key formatting should be cheaper for ordinary dates. The output must not change, including "0541" for early years and whatever snprintf gives for negative or oversized values.

Right now twoDigits and fourDigits each make a 16-byte buffer and call snprintf with "%02d" or "%04d". A report turns a date into a key for every row, so that formatting call happens many times per report and is probably a noticeable cost. The four-digit padding matters because keys compare as text: year 541 has to come out as "0541" so it sorts before 2024. I'll write one shared helper that takes the width. For values from 0 up to but not including 10^width, it starts with a string of width zeros and fills digits in from the right. Any other value, negative or too wide, goes to the old snprintf path with "%0*d", so those odd cases print exactly as before.

Zero is the edge case to watch. The loop stops once v reaches 0, so 0 stays as all zeros, which is correct. Tests should cover 0, 9, 10, 99 and 100 at width 2, and 541, 9999 and 10000 at width 4. They should also cover a negative value, and check every result against snprintf's output.